When a user picks a place from the atlas and then retypes the City, the latitude, longitude and zone stay those of the old place, and nothing says so. Typing a full city name and pressing Enter or Tab also does not fill the place unless a suggestion is clicked. When the typed city names exactly one place, leaving the City with Enter or Tab should take that place. When the City names another place than the one whose coordinates stand, the line under the place should say so. Otherwise a reading is quietly computed for the wrong place.

Today the place field fills the coordinates, hemispheres, zone and DST only when a completer entry is activated. Editing the City afterwards changes its text and nothing else. The field only remembers `choice_`, which covers the zone following the date. It does not track which place the latitude and longitude belong to, so it cannot tell that the City now disagrees with them. Hand edits of any coordinate, zone or hemisphere all go to `EnteredByHand` alike.

I add a second optional, `held_`, for the place whose latitude and longitude stand in the fields, and a `cityEdited_` flag for typing since the City was last resolved. `Stale()` compares the City's text against `held_`. `CityText` and `HeldPlaceName` give the window what it needs to ask the user. The asking probably happens in the main window before it moves to the next panel. The answer maps to `KeepHeldValues` (the values count as entered by hand) or `ClearHeldValues`. `Forget` drops `held_` when a saved reading writes all the fields, because no place stands behind them then. Coordinate and hemisphere hand edits clear `held_`, and they show the entered-by-hand line only if a place was set. Zone and DST edits still only call `EnteredByHand`, because a new zone does not move the place.

To catch the user leaving the City, I make it a `QLineEdit` subclass, `CityEdit`, with an `OnLeaving` hook. I considered an event filter on a plain line edit, but the completer's popup forwards keys to the widget. Overriding `event()` sees Tab before `QWidget` uses it for focus movement, which `keyPressEvent` would not. The handler returns whether it used the key, so an unused Enter or Tab behaves as before. `focusOutEvent` reports a mouse-driven departure as `Elsewhere`. Only `MouseFocusReason` counts, because Tab and Enter were already seen as keys. The header therefore needs the full `QLineEdit` include, and `QKeyEvent` is forward-declared.

Edge cases need care. Modifiers other than Shift and keypad mean the key is not a plain leave, so Ctrl+Enter passes through. Backtab counts as Tab. `TakeNamedPlace` must take a place only when exactly one place can be meant; when the name is ambiguous it leaves the fields alone and shows staleness. While the program writes fields, `filling_` must suppress all of this. `ShowLine` with `alert` marks the line, which probably uses `QStyle` repolishing in the source.

Tests should cover four cases. First, an unambiguous city plus Enter fills the fields and consumes the key. Second, an ambiguous city leaves the key alone and reports stale if a place is held. Third, editing the latitude clears `held_`, so the field is no longer stale, while editing the zone does not. Fourth, `Forget` after loading a saved reading makes `Stale()` false.